Multi-pattern scanning runs slower than it should when every pattern is at least three bytes long and the patterns share common two-byte starts. The block scan flags each position whose first two bytes match some pattern. Ordinary text is full of those pairs, so most flagged positions go to a full comparison and then fail. When all patterns are three bytes or longer and their distinct starts are few, far fewer positions should need a full check. Matches, including case-folded matches and matches near the end of the text, must stay exactly as they are today.

Today `scan_patterns` has one SSE2 path. When `set.prefix_firsts` plus `set.single_bytes` come to no more than `max_block_prefixes` (32) and the text is longer than 16 bytes, it loads sixteen positions and the sixteen bytes after them. It compares those against every two-byte prefix and every single byte, ORs the results, and sends each set bit of the movemask to `check`. Folding works by ORing 0x20 into both the text bytes and the prefix bytes. This is cheap per block, but a two-byte filter is weak. Pairs like "th" or "in" hit constantly, so `check` runs far too often.

The fix is a stronger filter: compare three bytes per position. `make_pattern_set` will collect the distinct three-byte prefixes into new `triple_firsts`, `triple_seconds` and `triple_thirds` vectors on `PatternSet`, but only when the pattern list is non-empty and every pattern has at least three bytes. If even one pattern is shorter, a three-byte test would miss its matches, so the triple vectors stay empty and the scan falls back to the pair path. If there are more distinct triples than `max_block_prefixes`, I clear them as well, for a different reason: the register arrays are sized to that limit. To make that possible, `max_block_prefixes` moves out of the function to namespace scope so the builder can use it too.

I could widen the existing pair loop with an optional third compare. Keeping a separate branch is cleaner: the triple branch needs a third load, a different bound, and no single-byte handling, since a pattern of three or more bytes never needs a single-byte entry. The new branch comes first. It runs only when `triples > 0`, so an empty triple set falls through to the unchanged pair branch. It sets up `fold_byte` the same way, and I hoist `fold_byte` above both branches so they share it. Deduplication compares raw bytes, so case-folded duplicates may survive as separate entries. That costs a redundant compare but cannot lose a match.

Bounds need care. The third load reads bytes `pos + 2` through `pos + 17`, so the loop runs only while `pos + 17 < size`, and the branch requires `size > 17` before entering. After the loop `pos` points at the first unscanned position. The tail code that follows the block scan probably handles the remaining positions one at a time, as it does after the pair loop, but I still need to confirm it picks up correctly from wherever the triple loop stops. Early exit stays the same: when `check` returns false, the scan stops.

The header change is the three new vectors with a comment on when they are filled. In another file I also drop the duplicated `text_helpers.h` and `unicode_text.h` includes. That is only cleanup. Anything else that builds a `PatternSet` without going through `make_pattern_set` would leave the triples empty and simply keep the old behaviour, though it is probably worth a look.

Tests should pin down a few things. Matches must be identical to the pair path for sets where every pattern is three bytes or longer, including hits at every offset of texts of length 17, 18 and 19, and hits in the last two bytes' reach. A set with one two-byte pattern must still find that pattern. A set with more than 32 distinct triples must still find everything. Duplicate triples must not double-report. Folded scans must match mixed-case text, and an empty pattern list must produce no matches and no crash.